The full SQLite integrity check flags lines that today's damage report cannot act on. Some lines say a table row disagrees with an index: "row N missing from index X", "wrong # of entries in index X", "non-unique entry in UNIQUE index X". Others only concern index pages, or pages nothing uses, such as "Page N is never used" or a free-list count mismatch. None of these tie a row to a damaged page, so the report is vague. It cannot say which rows are in doubt, which indexes are damaged, or whether any rows are at risk at all. The examiner needs these told apart. Also, when the full check stops on a page it cannot read, the quick check's complete findings should be reported instead.

Right now CheckDatabase runs the pragma and collects every non-"ok" line into Problems. It turns the page and cell numbers from PagesNamedInCheckLine into named or whole pages. Then MapPages uses SQLite's page statistics to find which tables own those pages and which rows sit on them. MapPages keeps only a set of table names. It forgets which page belongs to which b-tree, so afterwards I can't tell whether a line touched only index pages. The index-comparison lines name no page at all, so they add nothing to Rows, and the rows they point at are never reported.

To keep page ownership, I'll give MapPages a page→owner map to fill while it scans. I'll also record, per Problems line, the pages that line names, as a linePages vector pushed in step with Problems. A new JudgeLines pass runs after mapping. It reads index→table from sqlite_master. An index is counted damaged when it is the owner of any mapped page. For each line, IndexOfLine pulls out the index name and, for "row N …" lines, the row's place in its table's scan. It parses N with NumberAt and only accepts it if the number ends exactly where the marker starts. A row whose index is itself damaged is not in doubt, because the lost entry is the index's. Otherwise I group the places by table and index. RowidsAtPlaces scans "select rowid from T not indexed" to turn places into rowids. I scan not indexed because the place count follows the table's own order, which is what the check walks. If the scan runs short, RowsKnown goes false. The resulting RowsOnDamagedPages carry the index name and page 0, since the actual page isn't known.

I'm adding two summary flags. OnlyIndexes means every line is either about index pages or an index comparison with no table row in question, nothing stopped, and rows were known and empty. OnlyUnusedPages means every line passes IsUnusedPageLine ("is never used", ": never used", or "Main freelist: … size is … but should be …"). That is what a transaction killed part way leaves behind, with no rows lost. I'm exposing IsUnusedPageLine publicly because callers elsewhere probably want the same test. Indexes collects every index named or damaged. Tables gains the tables whose rows are in question.

The full check can stop (Stopped set) when its comparison reaches an unreadable index page. In that case the quick check reads every page and names the damage without comparing. So for Integrity depth with a stop, I rerun at Quick and return that result if the quick check finished. I thought about fixing this inside the caller only, but doing it here covers every caller. The recursion ends because Quick never takes that branch.

Edge cases: a row line whose index isn't in sqlite_master. I can't place it, so it must clear OnlyIndexes rather than pass as harmless. Lines with trailing spaces or '\r' after the index name need trimming. "wrong # of entries" lines have no row, so row stays -1 and they only add to Indexes. OnlyIndexes also requires Indexes to be non-empty, so a run with no index lines can't claim it. Elsewhere, the doubt text and the damaged-index listing have to tell index-derived rows apart by the new Index field.

Tests should cover:
- parsing of each marker, with and without a "row N" prefix;
- a mismatched row number position leaving row at -1;
- a database with a corrupted overflow page giving a Rows entry with Index set and page 0;
- a damaged index page giving OnlyIndexes with no rows;
- "never used" and freelist lines giving OnlyUnusedPages;
- a full check that stops falling back to the quick findings.